Every time a line frame event's addresses or command are asked for, its bytes are parsed again through to(), from() and command(). The reply and request matching parses the same bytes several times over. An event should read its frame once, when it is made, and hold that reading alongside the bytes. The bus monitor test helper that fills rows has to build its events so they carry that reading.

FrameEvent now gains a constructor taking direction, kind and bytes, which fills in its view once. Jam and stray bytes keep the -1 fields. The old to(), from() and command() accessors go away. After that, an event that is default-built and then has its bytes assigned would have a stale or empty view. That is why fillBusMonitor has to change: it currently default-constructs poll and reply and assigns their bytes. I build both through the constructor instead, poll as Sent and reply as Received. The reply was only ever Received by default before, so the direction is unchanged.

The loop further down still changes a data byte in reply.bytes on each row. That is fine because the view holds positions and addresses, not the data itself. I note this in a comment so nobody later edits an address byte there. A test should probably check that the monitor rows still show the right addresses and command after filling.